The geometry draw tests have no coverage of how bounding nodes behave when a model has no controllers. In that state the far planes sit at depth 0, so a bounding box in front of the camera should cull its whole subtree. The one exception is a tree whose top node is marked to ignore the cull check, because that flag is meant to pass down to its children. A test is needed to pin both behaviours so that a regression in either one gets caught.

With no controllers, the far planes end up at depth 0. A bounding box placed in front of the camera, here spanning z 9 to 11, should therefore fail the cull test and skip its children. A subtree under a root with mIgnoreCullCheck set should skip the test entirely, and the intent is that each node hands this flag on to its child, so the inner cHcSGBoundingBox does not cull either. Nothing currently checks this pairing. A change to the culling volume or to how the flag propagates could quietly cull everything or cull nothing, and no test would notice.

I want one test that loops over the flag being false and then true. Each pass builds a fresh root holding an inner bounding box, which in turn holds a recording test node from the scene test records, and then draws at the origin. I label the leaf "culled" or "ignoring" so that the log shows exactly which leaves drew. The expected result is a log containing only "ignoring". That one assertion rules out both failure modes: culling too little and culling too much.

The nodes have to be allocated under a cHcBaseMainHeap redirect to mHeap, as other tests here probably do, because the model takes ownership when setRoot is called. The file needs new includes for bounding_nodes.h, the test records header, and <string>.